The fast 64-bit decode loop in the LZH block decoder computes a load limit by subtracting 2 * sizeof(BitWord) from the end pointer. When little input is left, that pointer lands before the buffer, which is undefined behaviour. Short inputs must decode with well-defined behaviour and identical output.

In LzhBlockDecoder::decodeRun, the 64-bit fast path builds loadLimit as end minus two BitWords. It then loops while next <= loadLimit and while there is room in the output and enough codes remaining. If the input is shorter than 16 bytes, loadLimit points before the start of the buffer. Forming that pointer is already undefined, so a compiler may reason about the comparison in ways that break, and sanitizers will flag it. The fix is to compare the remaining byte count, end - next, against 2 * sizeof(BitWord). I cast the size to ptrdiff_t so the signed/unsigned comparison stays correct and quiet. Guarding the subtraction with a size check would also work, but comparing the distance directly is simpler. Recomputing it each iteration costs nothing that matters.

The boundary stays the same. Exactly 16 bytes left still enters the loop, and anything less falls through to the slower path. A test should decode streams shorter than 16 bytes, and ones where the remaining input crosses 16 bytes, under UBSan. Output should be byte-identical to the expected data. Other places that compute limits by subtracting from end probably deserve the same look.